When a run's destination folder or template folder does not exist, the run report does not say so plainly. A missing destination folder is summed up above the rows only as a bare system error ("No such file or directory") that does not name the folder. A missing template folder gives no summary at all: every row just says its template was not found. The report should say once, above the rows, which folder is missing and what followed from it, so the user can fix the setting instead of reading twelve identical failures.

Today the shared line above the rows comes from SharedProblemText, which returns the first key's ProblemsText only when every key's problems text is identical. With a missing destination folder each key carries the same OS error, so that raw message is what gets shown. With a missing template folder the keys' texts probably differ (each names its own template), so nothing is shared. The shared line is built by comparing outcomes after the fact, and it knows nothing about why they happened.

I will have RunProcessing check both folder settings before processing starts. It skips a setting that is empty and records any named folder that FolderExists rejects in two new RunReport fields. SharedProblemText then checks these first. When there are at least two keys, a recorded destination folder, and no key has programWritten, it says "the destination folder X does not exist: no program could be written". The template case works the same way, checking templateFound. The "no key succeeded" guard keeps the message from contradicting the rows if a folder appears partway through the run. Otherwise it falls back to the existing comparison. I prefer this to matching error strings, which depend on the platform and say nothing about which setting is at fault. A single-key run still gets no shared line.

The core test pins the exact sentences, checks that an ordinary run and a single-key run give an empty line, and checks that the template case is detected once the destination is restored. In this report-window test the boolean becomes the text the shared line should hold, with an empty string meaning no shared line. Each problem row is now checked against its own program-file cell in every case. In the destination case I expect that cell to read "not written", and in the template case "not found". The shared line must contain the folder phrase exactly when one is expected.